Two assertions in the tools extras tests are not laid out the way the project's formatter lays them out: the wave view's accessible description check and the "Save Palette As" file-content comparison. This leaves noisy formatting diffs beside the Song Import tab work. They should match the formatter's style while checking exactly what they check now.

In waveViewDrawsTheWaveText, the QVERIFY breaks right after startsWith( and puts the whole "levels " concatenation on its own line. In savePaletteAsWritesTheFormatOfTheExtension, the QCOMPARE aligns the FormatPalette arguments under that call's open parenthesis. Both compile, but the formatter (probably clang-format with the project's settings) would wrap them differently. Running it over the tree for the Song Import work would turn these into unrelated churn. So I'm reformatting them to its layout now, not hand-wrapping them some other way.

This is whitespace only. The startsWith prefix must still be "levels " plus levels[0], a space, levels[1] and a trailing space. The palette comparison must still call FormatPalette with Preset(19).toStdString(), the cast format and "mine". I'll keep every token and its order so nothing changes in meaning. No new test is needed. The existing wave view and palette-save tests should pass exactly as before, and a formatter run over this file should then leave it unchanged.